The unpacker decodes a chunk straight from the bytes object only in one case: a chunk read from a file when nothing is unread and no payload is pending. Every `feed()` call copies its data into the internal buffer, even an exact `bytes` object fed while the buffer is empty. A file chunk whose head finishes a pending payload is also copied whole. Streaming code that feeds large `bytes` pays for a copy it does not need. Both paths should decode the remaining data in place when nothing is unread, with the same results as before.

Today `read_from_file` has its own shortcut. When `head == tail`, `wanted <= 0`, the chunk is exact `bytes`, and its length fits both `buffer_size` and `room`, it stores the chunk in `self->chunk` and sets `head` to 0 and `tail` to `len`. Otherwise it calls `append_buffer`, which always copies. `unpacker_feed` calls `append_buffer` directly, so it never avoids the copy. That the fast path lives in one caller is one cause. A second reason `wanted` blocks it: the payload share is taken off the front of the data, so the rest no longer starts at offset 0.

I'll move the decision into `append_buffer` and have callers pass the object the data points into. The check runs after `settle_chunk_locked` and after `payload_share_locked` has split off the direct part. So the rest can be adopted even when a payload was pending. `head` becomes the offset of `data` inside the owner rather than 0. The direct part still goes to `fill_payload_locked`. I prefer this to copying the shortcut into `unpacker_feed`. One helper keeps both callers in step and covers the payload case, which the old check could not.

Conditions to keep: the owner must be exact `bytes`, since other buffer providers or subclasses may not keep their contents fixed. Nothing may be unread, and the remainder must be non-empty. It must also fit within `buffer_size` and `max_buffer_size`. I'm using `max_buffer_size` where the old check used `room`; I need to confirm these agree when nothing is unread. Anything that fails these checks falls through to the normal copy path and its refusals. Adoption only happens within those limits, so the "whole or not at all" rule still holds. In `unpacker_feed` the buffer view is released right after the call. That should be fine, because `self->chunk` holds its own reference to the bytes. I should check that `get_data_from_buffer` returns a pointer into the bytes' own storage.

Tests should cover these cases. Feeding `bytes` into an empty unpacker and unpacking gives the same objects as before. Feeding while a partial object is unread still works, and so does feeding a `bytearray` that is then mutated. A file read whose chunk completes a payload and carries more objects after it decodes correctly from a non-zero offset. Oversized chunks still raise the same buffer-full error.